The command-line tool does not treat a failure to write its report to standard output as an error. When stdout is a full device such as /dev/full, or a file on a full volume, it should print "cannot write the standard output" to stderr and exit 1. That applies to JSON results, plain results, --help and --version alike. Separately, when the tool starts with stdout or stderr closed, its report lines and error messages can end up inside the .smp, .csv or .png files it saves, because those files reuse the freed descriptor numbers. Saved files must never contain report or message text.

Two problems sit at the edges of the program, and neither comes from the analysis itself. First, the results, the usage text and the version string all go to standard output, and the exit status only reflects whether the recordings were processed. If the write fails, for example with ENOSPC on /dev/full or a full tmpfs, the program probably still exits 0 and the caller believes it has a report it never got. Buffered stdio makes this easy to miss, because the error often only shows up at flush or close time. So the check has to cover the final flush, not just each individual write.

Second, when the process starts with descriptor 1 or 2 closed, the first file it opens takes the lowest free number. An output like out/tone0.smp then becomes "stdout", and report lines such as "count=…", the "zittermark-cli" prefix on messages, or the "missing.wav" error get written into it. The fix I want belongs at startup: make sure descriptors 0, 1 and 2 are open, for instance onto /dev/null, before any file is created. Checking each open for a low number and moving it elsewhere would be another option, but it has to be repeated at every place that opens a file, including the PNG writer. Reserving the numbers once covers every code path.

For stdout errors, I want one place that flushes and checks stdout before the exit status is decided. It runs after the results, after --help and after --version. On failure it prints "cannot write the standard output" to stderr and returns 1. Redirecting to /dev/null must still give 0, because writes there succeed. When stdout was closed at start and has been replaced by /dev/null, writes succeed, so in that case the exit status comes only from the recordings. With missing.wav among the inputs it should be 1.

Edge cases: the order of opening /dev/null matters, so that reopening fd 0 doesn't land on 1. All of this has to be done before any library opens a file. If stderr itself is a failing device, the message cannot get out, but the exit code of 1 still reports the failure.

The tests should fix these points. Every report form sent to /dev/full exits 1 and leaves the message in a captured stderr file. A --json run into a file on a 64k tmpfs filled up with FillFileSystem also exits 1; that part is skipped if the mount isn't allowed. The /dev/null control exits 0. For closed descriptors, the test uses --jobs 1 with four tones and a missing file, and tries ">&-", "2>&-", both together, and those plus "<&-". It then checks that each .smp, .csv and .png is non-empty and contains none of the report strings. A small ShellStatus helper reads the exit status through std::system and WEXITSTATUS.